The figure tests can no longer check what the figures now are. Figures are sized in points: SVGs declare pt, PNGs are rendered at a stated resolution, and some outputs are animated GIF or WebP. The test support still rasterizes every PDF at a fixed 72 dpi, cannot tell what resolution a PNG claims, and cannot read an animation at all. So pixel probes land in the wrong places, and nothing confirms that a PNG prints at its intended size or that an animation has the right frame count, canvas size and endless looping. The test helpers need to cover all of this.

Today `pdf_page` always calls pdftoppm with `-r 72`, so one point becomes one pixel. The pixel tests place their probe spots in figure units. Now that a figure unit is `unit_pt` points (0.75 by default in the test's `Drawn`), a 72 dpi raster no longer lines up one unit to one pixel, and every spot drifts. Because the right resolution depends on the figure, I'm making the dpi a parameter rather than changing the constant. The pixel test can then ask for `72.0 / d.unit_pt`. The parameter defaults to 72.0 so existing callers that want a point per pixel keep their behaviour. `std::to_string(dpi)` passes a decimal like "96.000000". pdftoppm should accept a fractional resolution, but I want to confirm that on the version we run against.

The PNG side has a related gap. The page-size test now converts PNG pixels to points using a dpi, and assumes 300 unless told otherwise. That assumption is only worth something if the file itself says 300, so I need to read the pHYs chunk. I'm adding `png_dpi` next to `decode_png` and keeping it as light as possible. It creates a read struct, feeds libpng from the string through `png_set_read_fn`, and reads only the info. It returns `png_get_x_pixels_per_inch`, which is 0 when there is no pHYs chunk, and the header comment should say so. A short buffer goes through `png_error` into the `setjmp`, so a truncated file gives 0 instead of crashing. The structs are destroyed on every path. If either create call fails, the `setjmp` is skipped and the function still returns 0.

For animations I want facts from the real decoders, not from byte sniffing: frame count, canvas width and height, and whether the animation loops forever. I'm putting these in an `Animation` struct. The input is a GIF when the bytes start with "GIF". Anything else goes to WebP's demuxer, which returns null on data it doesn't recognise, and then the result stays empty with zero frames. For GIF, `DGifOpen` gets a capture-less lambda as its input function, reading from a small cursor over the string and clamping to what remains. If the open fails, the result is empty. After a successful `DGifSlurp` I take `ImageCount`, `SWidth` and `SHeight`. Endless looping means a NETSCAPE2.0 application extension followed by a three-byte sub-block whose loop count bytes are both zero. giflib attaches extension blocks to the following image, so I scan each image's blocks in adjacent pairs. If `DGifSlurp` fails, the frames stay at zero and the file is still closed.

On WebP, the demuxer reports a loop count of 0 even for a one-frame file, if its animation header asks for endless looping. So I only count it as looping when there is more than one frame. For GIF the NETSCAPE block alone decides.

These helpers need giflib and libwebp's demux library linked into the test target. The build files need a look for that. The declarations in the header have to match, including the default dpi and the comment about CSS pixels for Chromium shots of point-sized SVGs.

Tests should cover several things. The PDF pixel probes should land correctly when rendered at `72 / unit_pt`. A written PNG should report 300 from `png_dpi`, and one without pHYs should report 0. A generated GIF and WebP should report the expected frame count and canvas size and `loops` true. A single-frame WebP should report `loops` false. Garbage bytes should yield zero frames rather than a crash.